The motor search and the catalogue listing build the result grid's display text themselves. That is why both need the language's text table passed in. Searching and listing should only find motors and report facts about them, such as whether a motor's start torque at its pressure falls short of the working torque. The session should turn those facts into grid text. This keeps the search logic free of presentation, lets it be tested without a language, and keeps grid formatting in one place.

Right now MotorSearch::Run takes the text table and returns a SearchOutcome that carries both the result rows and a ready-made vector of GridRow. CatalogueListing does the same through an extra texts argument. SelectionSession::ShowOutcome simply moves outcome.grid into results_.grid. So the search code includes the grid-text header and knows about bracketing designations, obsolete colours and localized strings. None of that affects which motors are found.

I want SearchOutcome to hold only rows, a per-row startTooLow flag and Label23Visible. The bracketing decision needs that flag, because the "( … )" marks a start torque below the working torque, and only the search knows it. I considered recomputing it in the session, but that would repeat the search's pressure-factor logic. Carrying the fact forward is cleaner. In ShowOutcome I build results_.grid with ResultGrid from the catalogue, the outcome's rows, startTooLow and language_.strText. That has to happen before the rows are moved into results_.rows, or ResultGrid would see an empty vector. The empty-result path then adds its "none" row as before. ClickSearch and ClickAllMotors drop the text argument. Load can use the shared reference-pressure constant in place of the literal "6.3", and the search's own magic numbers become named constants.

Tests currently read outcome.grid. The row-count check should switch to rows. The bracket and catalogue colour/obsolete tests should call ResultGrid explicitly on the outcome's rows and startTooLow. They should still show that a start torque below the working torque gives bracketed cells, and that obsolete catalogue entries get colour 9 in both cells.